The application's run loop, and the GL view code beside it, reach straight into the director for everything they need. They use its singleton to get and set the view, step frames, check whether the game has ended or is animating, end the game, and read the fixed delta time. That ties low-level platform code to the top-level scene director and makes the layering backwards. The platform layer should depend only on a narrow frame-loop interface plus the shared services for clock values. The running behaviour (window creation, background waiting, the frame limit, pacing) must stay exactly as it is.

Right now launchAndRunFrames fetches Director::getInstance(). It asks the director for the OpenGL view and creates one with GLViewImpl::create("game-host") if there is none. It then loops while the director is not ended. When it is not the last frame, the director is not animating and the context is a window, it waits for events instead of running a frame. Otherwise it calls mainLoop, and it sleeps to the animation interval only when the director's fixed delta time is not positive. None of this needs the director's scene API, only a handful of loop operations.

Since the director now derives from a FrameLoop base and Services hands out the loop, I'll take the loop from Services::getLoop() and call getOpenGLView, setOpenGLView, isEnded, isAnimating, mainLoop and end through it. The fixed delta time is a frame-clock value that Services already holds, so I'll read Services::getFixedDeltaTime() rather than putting it on the loop interface. The include changes from director/Director.h to base/FrameLoop.h and base/Services.h. Keeping a Director* and just including less would not break the dependency. Going through the interface is the point, and the GLView code makes the same move, also switching setWinSize over to Services.

Behaviour must be identical. The loop is the director object itself, so ending through the loop ends the director, and shouldClose handling in both branches still calls end. The frame-limit break and the screenshot keepFrames path don't change. One thing to check is that Services::getLoop() brings the director up when nothing has asked for it yet, since this is probably the first call in the process. A test should pin down that the loop is the director. It should also check that a view set on the loop is the director's view, and that ending the loop makes both report ended.